A small glTF or USD file can use instancing to describe a world-space scene far larger than the machine's memory. Loading such a file today tries to allocate the arrays and fails or thrashes. The loader should refuse the scene up front with a clear message that gives its vertex and triangle counts.

In SceneReader::read I already know vertex_total, triangle_total and whether any primitive carries normals or UVs before I build the output. The arrays are then reserved and filled by appending. Nothing checks whether that total fits, so an instanced scene that expands into billions of elements goes straight to allocation. I want to compute the bytes the output will need before anything is allocated: positions, triangles, three normals per triangle if any_normals, and three CornerUv per triangle if any_uvs. I pass that total to the shared require_memory from core/memory.hpp, with a description that states the world-space vertex and triangle counts.

I am not putting a check inside each instance expansion, because one up-front check is simpler and fails before any partial work. The USD reader needs the same check, built the same way from vertex_at.back() and triangle_at.back(). I still need to look at whether the byte sum can overflow size_t for absurd counts. A test should use a heavily instanced file whose total is over the limit. It should expect the refusal message and no allocation.